While the board streams oscilloscope traces, there is no way to keep the raw frames for later analysis. A technician looking into a fault in the field wants to record a session by creating a file named oscilloscopio.log in the station's work directory. From then on, every trace the station takes from the board should be appended to it, byte for byte. When the file does not exist, nothing should be written, and the station must never create the file itself. Each trace should appear in the log once, in the order it was taken.

Today cSelvik::NextTrace looks up the 'O' reader, takes the next queued trace if there is one, and returns it. Nothing keeps the bytes. The link already has a setter for where it logs line events, setEventLog, so a matching setter for a trace log path fits the class. The station can call it right after setEventLog in FormShow, pointing at oscilloscopio.log in the work directory.

I write to the file in NextTrace, from the trace actually returned. I do not write from lastTraceFrame, and I do not write each time the reader receives a frame. The newest frame may be queued behind the one being handed out, so logging "the latest" could duplicate or skip traces. Logging at hand-out keeps exactly one copy per trace, in order. To append only while the file exists, I open it with Append and ExistingOnly: a missing file simply fails to open and is skipped, so the station never creates it. An empty path means no logging at all. The file is opened fresh on each trace, so a technician can create or delete it mid-session and the effect is immediate.

The link tests need a shared way to wait for the reader thread. The existing test has waitFor as a local lambda, so I lift it to a file-level static function: poll for up to 5 s of real time, sleeping 10 ms between checks. Each check is evaluated once per loop, because a check may take a record. The new test needs QTemporaryDir.

The test points the log at a temporary directory and starts a trace with "1300". It takes one trace while the file is absent and checks that the file still does not exist. Then it creates the file empty, takes two traces a and b, and stops the trace. It checks the file's contents equal a's frame followed by b's frame exactly. It also pins down that a frame is 414 bytes and ends with '\r', so the log holds whole frames including the terminator. The frame length and terminator come from the simulated board, which I should confirm.